Today the ID3v1 tag reader only accepts a file name. That means the MPEG analysis has to reopen the file just to read the tag, and the fuzzer has to write every input to disk first. The reader should also work over an already-open byte source, such as a file or memory, with the same results.

TID3v1::ReadTag(fileName) clears the fields and then opens a TBinaryFile. If the file cannot be opened or is shorter than kTagLength bytes, it fails. Otherwise it seeks to Size() minus the tag length, reads into a 128-byte buffer, and only then checks for "TAG". The file handling is tangled up with the parsing. That is why the fuzzer needs an InputFile round trip, and why TMPEGaudio can't share one open handle for both tags and frames. I'll add a ReadTag overload that takes a TByteSource& and does the size check, the seek to the end and the single exact read. The file-name version becomes a thin wrapper: it clears, calls OpenFileSource, and returns false when that gives nothing. TID3v2 gets the same pair.

The edge cases are unchanged. A source shorter than 128 bytes, or a short read, returns false. Missing "TAG" returns true with TagFound unset. Because Clear runs first in both versions, a failed open also leaves the fields empty. The source overload seeks before it reads, so the caller's position doesn't matter. The fuzzer should switch to TMemorySource and check that read equals size >= 128. The reader no longer needs binary_file.h.